I want picshow to have a `--thumbnail` mode. It should take a size, a picture and a PNG path, and write a small PNG of the picture as the viewer would show it on the display type it would choose. Today the only way to see that result is to run the full viewer. Loading and decoding a PCX are tied to files opened through the DOS layer, and the palette fitting lives inside the viewer kit, so nothing else can reuse them. The thumbnail, and any later tool or test, should produce the same image the viewer does.

Right now this file does everything itself. `OpenFile` wraps a DOS handle and offers a `ReadAt`. A local `ReadHeader` returns `kNotPcx` when the file is shorter than `kPcxHeaderBytes`, then reads the header and checks it. `LoadPicture` does several steps:
- For a 256-colour picture, it reads the tail palette into the caller's work buffer and asks `IndexedColours` whether that tail is really a palette, so it can shorten the data end.
- It clamps the width and height to the caller's maximum and sizes the pixel buffer.
- It seeks past the header and decodes rows from `FileChunks`, which is hard-wired to start at `kPcxHeaderBytes` and to read through `OpenFile&`.

A decode failure becomes `kRead` if a chunk read failed, and `kTruncated` otherwise. `FromPcxError` and `LoadErrorText` also live here.

The need is reuse. The thumbnail path has to load the picture, choose a display type, fit a palette and render the frame exactly as the viewer does. None of that should care that the bytes come from a DOS handle. I could add a third DOS-bound entry point that copies the header, palette and decode steps again, but then three copies would drift apart.

Instead I'll put format-neutral versions of `ReadPictureHeader`, `LoadPicture` and a show-on-chosen-type step behind a small byte-source interface, `PictureBytes`. This file then shrinks to a DOS adapter, `DosPictureBytes`, plus thin path-taking wrappers that open the file, get its size and delegate. `FromPcxError` and `LoadErrorText` go with the neutral code, probably. `LoadError` now has `kTooLarge`, so whichever text function remains needs a case for it; I still need to check that. The kit side changes with this: its index counting and usage weighting give way to a shared hardware-fitting call and a shared display-type choice.

The adapter has a few details to get right:
- `ReadAt` checks `position <= size_` before narrowing the position to 32 bits, which is sound because the size itself is 32-bit. It still demands the exact count back, so a read that would cross the end comes up short and fails.
- `Range` clamps its end to the file size and its begin to that end. The chunk buffer is then sized from `end - begin`, or 1 when the range is empty, so it is never zero bytes.
- `FileChunks` now takes a begin offset and does its own seek in the constructor instead of the caller seeking first.

The failure flag is the delicate part. The neutral decoder must still tell a read error from early end of data. So `FileChunks` writes into a `failed_` owned by `DosPictureBytes`, which reports it through `RangeFailed`. Each new range resets the flag when its seek succeeds. A chunk source must also not outlive the bytes object; every wrapper keeps that object on its own stack for the whole call, so that holds.

`ShowFileOnChosenType` resets its output first, so a caller never sees an earlier call's result after a failure. The thumbnail mode only needs that one call, plus scaling and a PNG write.

Tests should pin down several things:
- A file shorter than the header still gives `kNotPcx`, and an unreadable file still gives `kRead`.
- A file whose data stops early gives `kTruncated` and not `kRead`.
- A 256-colour picture with a tail palette decodes the same as before, with the palette bytes kept out of the pixel data.
- Output dimensions are clamped to the requested maximum.
- The thumbnail frame for a picture matches the viewer's frame on the same display type before scaling.